The monthly commands in the Qt version do nothing useful yet. "Ler escalas diárias", "Carregar escala mensal" and "Executar escala mensal" only show "Esse recurso não está disponível nesta versão!". Users need to choose the three daily schedule files (working day, Sunday/holiday, Saturday) and, from them, define the month and start a monthly run, just as the older desktop tool allowed. The main window has to offer the dialogs these commands depend on. It also needs a way to open a file in the program the system associates with it.

The main window implements the window port that the application logic calls through. Today it covers the parametrisation, colour, default-value and about dialogs and nothing for the monthly flow. The application class is gaining real LerEDiarias, CarregEM and ExecEM in place of the Indisponivel stubs, and the window port is gaining four entry points for them. The fake port in the application tests is also gaining overrides that record "Associada", "LerEscDiarias", "MesEscMensal" and "EscMensal", so TFrmPrincipal has to override the same four methods or it won't compile.

For the file chooser I build TFrmLerEscDiarias with the three paths by reference. I pass the window itself as well as porta_, probably so the dialog can reach the port's own services, and I return whether exec() was accepted. The month dialog is TFrmMesEscMensal. It builds a TEstruturaMes, and I move it out of the dialog's estMes member only when the user accepts. On cancel I return nullptr, so the caller can tell "no month" without an extra flag. Opening a file with its associated application is a single QDesktopServices::openUrl call on a local-file QUrl. It is kept behind the port so the logic stays testable without Qt.

The monthly roster window itself is not ready. AbrirEscMensal just shows kRecursoIndisponivel through the port, so ExecEM can still run to the end. The principal window tests need updating. TlBtnEscDiarias, TlBtnCarEM and ActExecEM no longer yield the unavailable message, so the expected count drops from 11 to 8. ActLerEDiarias should open FrmLerEscDiarias titled "QZT Solver v2.0 - Ler escalas diárias", which can be closed with BBtnCancelar. The application test also drops the three monthly commands from its "still unavailable" list.